When the info command hits a path that cannot be read, its stderr message for a directory says "is a directory" and for a FIFO says "not a regular file". These should read more plainly for users: "it is a folder" and "it is not a regular file".

Right now the info command reports unreadable inputs on stderr as "kestrune-cli: <path>: <reason>". The reason strings are "no such file" for a missing path or a dangling link, "is a directory" for a directory, and "not a regular file" for something like a FIFO. The directory and FIFO wordings are terse and a little technical. I want them to say "it is a folder" and "it is not a regular file". The "no such file" wording stays as it is. The run as a whole should still fail, and the readable preset should still be reported normally on stdout.

The strings are probably built in the CLI's file-reading or error-formatting code, which I still need to look at. The change should touch only the reason text and leave the "kestrune-cli: " prefix and the path alone. The test FilesThatCannotBeReadGoToStderrAndFailTheRun should pin the exact full stderr output, in order, for all four bad inputs. I also need to check other tests or docs for the old strings.